Opening a workbook fails outright when any one formula cannot be read or computed, such as a malformed formula, a function the application does not calculate, or a reference into another workbook. That makes otherwise good files unusable. Such formulas should instead keep the value the file stored, and their dependents should use it. Each such formula should be listed once as a warning. After the user gives one of these cells a new value or formula, the kept value must no longer be used. Separately, callers need to insert a sheet at a position and delete a sheet. Sheet-scoped names and the active sheet must still point at the right sheets afterwards.

The cell now carries a flag that marks its value as the one the file stored. The calculation keeps that value while it cannot compute the formula and nothing the formula reads has changed. The calculation side owns the decision. My job in the workbook model is the rule that any new formula or value clears the flag. Wb_setValue assigns the value and now also resets the flag. It does this even when the cell had no formula and nothing gets bumped, so a later formula never inherits a stale mark. Wb_setFormula resets it next to the bump. Wb_setArrayFormula resets it on every cell of the block, not only the top-left one, because the other cells may have held stored values from the file. Test helpers that wipe computed values before recalculating should clear the flag too. Otherwise they would compare against the kept values instead of computed ones.

Inserting a sheet clamps the index into 0..count. Every sheet-scoped name whose scope is at or after the insertion point shifts up by one. Workbook-wide names presumably use a negative scope and are left alone by the comparison. The active sheet moves up when it sits at or after the index. The exception is when the new sheet is the only one, because then index 0 is already right.

Deleting a sheet refuses when it is the last sheet or the index is out of range. Otherwise it erases the sheet and drops the names scoped to it. Names scoped to later sheets shift down. The active sheet decrements when it was after the deleted sheet. It also decrements when it now equals the sheet count, meaning the deleted sheet was the last one and was active. If the active sheet itself was deleted in the middle, it stays on the same index, which is now its right-hand neighbour. Tests should pin down the name and active-sheet bookkeeping at both ends. They should also check that edits clear the kept value so the cell recalculates.